The MOLE section's pair search, bond-depth pass and two-body list writer read each species' atom range straight from the global `atom_indices::new_equiv_atom_pointer` table. They should take these ranges from the run's model instead, the object `potent` already receives. That way the two-body setup depends on explicit run state rather than on hidden globals.

Today `twobin1` takes only the settings, list, tables, column count, read flag and axes. It calls `search_intramolecular_pairs`, `bond_depths` and `write_two_body_list`, and each of them builds a per-atom species vector through `basis_species_of_atoms`. That helper reads `atom_indices::new_equiv_atom_pointer(1, k)` and `(2, k)` globally. I want that lookup to go through `model.species_atoms` instead. So the model has to reach `twobin1` from `mole_section`, and then each of the three callees needs it as a `const RunModel&`. I'm threading it as a parameter rather than having the helper fetch a model from somewhere global, since that would just swap one hidden dependency for another.

`mole_section` has to receive the model from its own caller, which still needs a look. The POTE path (`final_processing`, `setpot`, `checkb`) is being threaded the same way. The species bounds must keep the same 1..nbas guard. A test should confirm that the neighbour list and bond counts come out identical for a multi-species molecular crystal.